The Japanese text that users see in the host tab is fixed in the code and cannot be translated. This covers the host-creation group title, the title of the host notification popup, and the "(他N件)" suffix on the query-problem line. The same holds across the rest of the application. These strings should go through Qt's translation system so that a translation file can localize the interface. With no translation loaded, the current Japanese text should stay as it is.

In HostTab, three user-visible strings are built with QStringLiteral: the "ホスト作成" QGroupBox title, the "モルベーン: ホストの通知" title passed to hostNotification, and the " (他%1件)" suffix that showQueryProblem appends when the problem text has more than one non-empty line. Wrapped that way, lupdate never extracts them and no loaded translator can replace them. HostTab is a QObject subclass, so plain tr() is the natural fix. It puts the strings under the HostTab context, and the Japanese source text stays the fallback. The .arg() call on the suffix chains onto tr() unchanged, which keeps %1 as a placeholder translators can move.

Object names such as "HostCreationGroup" stay as QStringLiteral because they are identifiers and not UI text. The same sweep has to reach the other classes. Code outside any QObject needs QCoreApplication::translate with an explicit context, and a translated static or inline constant has to become a function so it resolves after the translator is installed. This probably affects currently-computed statics like the prompter caption. A test should check that, with no translator installed, the group title, the notification title and the elided problem line with its suffix come out exactly as before.